A browse column whose header or footer caption is a picture shows nothing in the caption area. The bitmap-drawing step for column captions is still a stub that does nothing. Columns that use images as headings, such as sort arrows or icons, look blank. The picture should appear centred in its caption group at its natural size. A caption that is not a picture should still show nothing.

Right now loadBitmap(oParent, oCaption) is empty, and its comment says it will be filled in with the column visibility work. That work is now landing. In the file next to this one, Sort, WhenHideEval, resizeColumn and MoveColumn are getting real bodies, so captions with bitmaps need to render too. bitmapOf already finds the picture for a caption, so only the drawing step is missing. I will create a gui::XbpStatic of type static_type::Bitmap, pass the picture as its caption, and make it a child of the caption group. Its size comes from the picture's xSize and ySize and its initial position is 2,2. Then I hand it to dlg::centerObject, which does the centring, so I do not compute offsets myself.

Edge cases: the caption value may not be an object, or may be an object that is not an XbpPicture. The group may not be an object either. In each of these cases I return without creating anything. I hold s->self() in a local Value before calling create, so the static stays referenced while it is created and centred. A test should pin down three things. A picture caption produces one bitmap static, inside the group, at the picture's size, centred. A character caption produces no child. A non-object group is a no-op.